When flashprog is stopped by a signal, it leaves a mess. Ctrl-C, a kill, or closing the terminal while it waits at the menu or during a long erase does not put things back. The console may stay in its raw, no-echo state. The COM port may stay locked and in the programmer's settings, so nothing else can use it until it is reset by hand. Each signal should make the program put the console and the port back as it found them, say what state the unit is in, and exit with the usual 128-plus-signal status.

Today the programmer probably makes no arrangement for SIGINT, SIGTERM or SIGHUP. The default action kills the process on the spot, and no cleanup runs. That cleanup restores the console's terminal settings, which the menu changes to read single keys. It also releases the serial line, which the program opens for exclusive use and reconfigures. A terminated process loses its descriptors, but the line's termios and exclusive flag can outlive it. The same goes for the console's mode. The user is then left with a dead-looking shell and a port that refuses other opens. During an erase the user is also left with no word on whether the flash can be trusted.

Rather than putting cleanup in a signal handler, I want the signal recorded as a stop request. Every blocking place then notices it and unwinds normally. That means the menu's key wait and the serial read. Then the same code paths that restore the console and close the port run as they do on a normal exit. The serial link takes the stop object when it opens, through `open_serial_port(path, stop)`. Its read gives back `kInterrupted`, not a byte or `kNoResponse`, and keeps doing so on every later read. That way a half-finished command cannot carry on after the interrupt. The unit tests get a `ManualStop` so they can raise a request either before the wait or from another thread while the read blocks. The menu's scripted keys also learn to throw away typed-ahead input. Download and verify take an error stream. `drain` reports a result whose byte count is one field.

For the end-to-end check I am adding two tests here. The first runs the real executable on a pseudo-terminal console and sends SIGTERM, then SIGHUP, once the menu prompt appears. It expects exit status 128 plus the signal, a restored console, and output that ends at the prompt. So nothing should be printed after the signal at the menu. The second points COM1 at a pseudo-terminal where no unit answers and chooses option 1. It sends SIGINT once "Waiting for Erase to complete" appears. It then expects status 130. The output must end with the erase progress line, then "Interrupted: the erase may be incomplete; erase again." and "Power down the unit." The 'E' command byte must have reached the line.

The port checks carry most of the weight. I open a watcher on the far path before the run and save its termios. Afterwards, TIOCGEXCL must report zero, so the line is open to others again. The local flags and output speed must also match what they were before. Those are the settings the programmer changes and must put back.

Edge cases are a signal that arrives before the blocking read starts, and one that arrives while it waits. The link test covers both. The COM1 symlink lives in the build folder. The test creates its parent directory, replaces any stale link, and removes the link at the end so later tests get a clean slate. `run_on_console` probably needs a way to send a given signal when some text appears. That helper and the `Watcher` support still need a look.